The writer tests don't follow the project's naming style. The small Case structs used in table-driven tests have fields named in lowerCamelCase (colors, frameFlags, tableBytes, minCodeSize, globalColors, sorted, localColors, flags). Struct members elsewhere use UpperCamelCase. One test name also uses the British spelling "Colour", while the code uses "Color" everywhere else. These tests should match the rest of the code base, so the naming reads the same across sources and tests. The test logic and the values it checks should not change.

The writer tests are table-driven in two places. TablesArePaddedToAPowerOfTwo builds a local Case struct with colors, frameFlags, tableBytes and minCodeSize. For each entry it checks the local image descriptor's flag byte at file[13 + 9], checks that the padding entries after the used colors are zero triples, and checks the minimum code size byte that follows the padded table. ScreenFlags has a similar Case struct with globalColors, sorted, localColors and flags, and checks the screen flag byte at file[10]. Both structs use lowerCamelCase members. The project's own types, such as TGIFImage with Header and GlobalTable, use UpperCamelCase, so these test-local structs are the odd ones out. Separately, ShortColourTableWriteFails spells "Colour", while the API says Color throughout: MakeGIFColor, AppendColor, TGIFColor.

The cause is plain inconsistency, not a bug. I am going to rename the members to Colors, FrameFlags, TableBytes, MinCodeSize, GlobalColors, Sorted, LocalColors and Flags, and rename the test to ShortColorTableWriteFails. The same sweep covers the other test files. The merge tests' frame description uses designated initialisers like .width and .pixels, which become .Width and .Pixels. The LZW encoder test's Case and the round-trip TCase get the same treatment, as do two more "Colour" test names. The struct behind those designated initialisers is defined in a shared helper, so its members have to be renamed too, or the initialisers won't compile. That helper still needs a look.

I could leave the fields alone and only fix the spelling, but the point is uniform style across the whole suite, so a partial fix would just get reopened. I am also keeping prose comments as they are. Lines like "Same colours by value" in the merge tests are English, not identifiers, and rewording them isn't needed for naming consistency.

Edge cases are mostly about compilation. Aggregate initialisation with positional braces, such as Case{1, 0x80, 6, 2}, doesn't depend on member names, so those tables stay byte-for-byte identical. Every use site, including the << diagnostics streamed after EXPECT_EQ, must switch to the new names. A missed one fails to compile rather than misbehaving silently. Designated initialisers must keep declaration order, and a straight rename preserves that. Renaming the test cases changes their gtest names, so any filter or CI list that names ShortColourTableWriteFails or the other renamed tests probably needs updating. That is worth a grep.

No new test is needed. The existing assertions are the specification, and the expected values must not move: 0x80, 0x81, 0x82, 0x87 for frame flags, and 0x77, 0xFF, 0xB0, 0xB3, 0x22, 0x99 for screen flags. Success means the suite builds and every case passes unchanged under the new names.